When a launch is refused, the message sometimes blames the wrong box. With a speed of 1e21 and a gravity of 9E307, twice the gravity no longer fits in a double, so no speed at all could fly with it. Yet the refusal points at the speed, because the speed lies one order past its range and the gravity only a hair past its own. A value that fails with every possible partner should always take the blame. Separately, a repeated throw from the history should relaunch with the inputs the notebook shows, as numbers in the locale's notation, not with the raw texts once typed.

Today speedExcess measures how many orders of magnitude v lies above speedCeiling and is infinite only for a non-finite v. gravityExcess is infinite for a non-positive or non-finite g, and otherwise measures distance outside gravityFloor and gravityCeiling, the latter set to half the largest double. So 9E307 scores a tiny finite excess, smaller than the 1 order of a speed of 1e21, and the speed is probably judged the worse box. The trouble is that the ceiling treats "twice the gravity overflows" as an ordinary range edge, when it is really a failure that no other value can rescue. The same holds for speed: its square overflowing near 1E+154 fails on its own, yet 1e300 only scores 280 orders.

So I make both excess functions return an unbounded value exactly when the value fails regardless of the other box: when v*v is not finite, or when g is not positive or 2*g is not finite. I test those operations directly instead of comparing to a stored ceiling, which removes the gravityCeiling constant and any rounding question about max()/2. Inside the representable range the log measures stay as they are, so the existing cases such as both_speed_farther and both_gravity_farther should keep their verdicts. A new refused row for 1e21 with 9E307 should pin down that the gravity is blamed, next to the existing twice_gravity_overflows and speed_overflows rows.

The other part concerns what launchFacts records. It copies the typed texts and a precomputed angleFlown into the facts. I drop those: the notebook's repeat relaunches from the stored speed, angle and gravity strings, and the worked solution calls angleFlown() on the throw instead. The notebook test helper that builds LaunchFacts loses its trailing fields, and the history test about typed texts goes away. In its place, the scenario test checks that each row's inputs are the locale-notation numbers.